When no locale is configured, the decimal format that settings fields accept and display does not follow the language the labels are shown in. Number entry should use the same label language as the translations, including one chosen from the environment, so that labels and numbers agree.

The validator builds its QLocale from numberLocale(properties::detail::labelLocale()). That returns whatever string was last stored by setLabelLocale, and the stored string is empty unless someone set it. The Xlator setup, however, hands the same empty name on, and the catalogues then probably follow the environment. So a German LANG can give German labels while number entry stays English. applyLocale also leaves the setting alone when the context has no locale. I want one resolved value that both the translations and number entry read. A properties::labelLanguage() in its own header would give that. It takes the locale name when one is given, or else reads the environment the way gettext does, and falls back to "en" when there are no catalogues.

Callers change from configure_xlator.h to the new header. These are this validator, EntryGuard, configure_xlator itself, ctrlparam, the bench and the tests. chooseLabelLanguage("") resets to the environment. numberLocale now gets a language code such as "de" instead of a full locale name, and that still needs a look. A test on labelLanguageFor, with an injected environment and catalogue check, should pin the edge cases. LC_ALL beats LC_MESSAGES, which beats LANG. An empty LC_ALL is skipped. LC_CTYPE is ignored. LANGUAGE counts only when the locale is not C or POSIX, and it picks the first entry that has catalogues.